When the loading screen gets progress updates several times a second, the seconds in its message ("正在加载，请稍等... 1s") stop counting. Each update seems to hold the count still, so a long load with fast steps looks stalled. The seconds should keep counting from when loading started, however often the steps end. A regression test should guard this.

The existing test shows the label reaching "正在加载，请稍等... 1s" when steps are slow. The screen ticks on `timer()`, and the label's seconds come from `Clock`. My guess is that `reloadProcess` restarts or re-arms that tick each time it runs. If steps end faster than the tick interval, the timer never fires, and the text stays frozen. The likely fix is for the step update to leave a running tick alone and only start it when none is running. It should not rebuild the seconds from the latest step, because the count is meant to be time since the start, not time since the last step. I still need to check whether cycling `reloadProcess` back to step 1 should reset that start.

The test needs a `FixedClock`, so that time moves only when the test moves it. A `QTimer` fires at one tenth of `screen.timer().interval()`. On each fire it advances the monotonic clock by that interval and calls `reloadProcess` with the step cycling through 1..10 of 10. The test waits for non-empty text, then waits for the text to change. It then parses the number between the first space and the trailing "s" and checks that it has grown. A scope guard resets `Clock::setInstance`.